Opening a record set with a forward-only (server) cursor still reads the whole result into memory before the first row is available. On large results this is slow and memory-hungry. Forward-only record sets should read rows one at a time as they move, holding only the current row.

Today RecordsetData keeps every row in its rows vector, with pos indexing into it, so every record set holds its full result regardless of the cursor type asked for. For a forward-only record set I want rows to hold just the current row, overwritten on each move. To do that the data needs a flag, a shared handle to the still-open query result, a StoredValueReader kept across the whole read (so cached dates carry over between rows), the list of expression columns that get typed by their own value, and a count of rows read so far. The handle is a shared_ptr that the backend tracks through weak_ptrs. That lets closing the database cut the query off and mark it, rather than leaving the record set with a dangling query.

I use a dedicated prepared statement rather than the shared cache, since other statements run while this one is still being read. Edge cases to handle: the connection closing before the last row is read should raise InvalidConnection. A read error at the end should be translated. Backward moves should raise CantScrollBackwards, and whole-set features should raise FeatureNotAvailable. Tests should pin these down, along with the row values matching a fully read record set.